Reading an input that never ends, such as a character device, grows a buffer at memory speed in a single read call, so a caller cannot stop it. Reads of input files should honour the project's interruption mechanism, which lets a call told to stop actually stop reading instead of running until memory runs out.

Today read_waiting does read(2), waits on a FIFO, and retries when a signal interrupts it. read_to_end doubles its buffer and asks for all the remaining room in a single read. For a device without end, each request fills the rest of the doubled buffer at once, and nothing in the loop checks whether the caller has been told to stop. I want read_waiting to pass an interruption point (util/interrupt.h) before each read, which throws Interrupted inside a stopped call. I also want read_to_end to cap each request at a fixed step of 16 MiB, so those points come often even when the buffer is huge. read_some goes through the same path, so it gets the check as well.

The header comments have to say that every read is an interruption point and may throw. I still need to look at which callers rely on these reads not throwing. A test should show that a stopped call reading an endless device ends with Interrupted, and that short and long files still read completely.